The settings-reading helpers (settingBool, settingString, integerValue, settingTimeoutSeconds) are used all over the engine and the archive code, but they live under the engine's internal detail area. They should be exposed as public engine API, since so many callers outside the internals depend on them.

Right now this file pulls its settings helpers from engine/detail/SettingsValue.h. It imports integerValue, settingBool and settingString through using-declarations from crawlmere::engine::detail. Many other engine files do the same, and so does the archive code. That is a lot of outside use for something labelled as internal. The plan is to move the header up to engine/SettingsValue.h and put the helpers in crawlmere::engine. Every caller has to switch both its include path and its namespace in the same step, or it will stop compiling.

In this file only the three using-declarations and the include need to change. The call sites stay as they are. The other detail helpers it uses, such as CrwlUrlFetch, stay where they are. defaultsBool and defaultsInteger also stay in detail. One file uses boolValue, which now goes by crawlBool. Its call site needs that rename, and I should check whether any other file still uses the old name. A clean build is the real test. Any include or using-declaration that still points at the old detail location should then fail to compile.